Floats that reach command strings and plug-in words lose precision today. The language's own float-to-string keeps only six digits, so 0.40208333333333335 or 1e-300 comes out changed when a plug-in reads it back, or when a generated command such as a setAttr or a move is run. Numbers written into commands should read back as exactly the same double. This should hold both when the text is parsed as an expression and when it is taken as a command word.

Right now KArgList::addArg(double) writes its word with tarn::lang::formatFloat. When flattenInto turns a Float or FloatArray value into plug-in words, it goes through the value's string form. Both keep six digits, so any float that needs more comes back as a different double. The fix is a shortest round-trip text, numberText. The language's formatter must not change, because scripts rely on its six-digit float-to-string. So flattenInto gets its own branches for Float and FloatArray, and addArg(double) calls numberText directly. Integers, strings and string arrays go through the old path as before.

The command-quoting test file is where I pin down that numberText's output works as a command. Each text has to parse and execute back to the same value, and it also has to pass parseFloat unchanged, since command words are converted that way. The values I test are a 17-digit fraction, exponents at both ends of the range, the smallest denormal, the largest denormal, the largest double, and 1 plus one ulp. I also test a negative value and -0.0. For those, executeText sees a unary minus applied to a literal. The test compares with EXPECT_EQ, and that comparison cannot tell -0.0 from +0.0, so its sign is not checked here. The shortest-digit and float-precision checks belong in the number-text tests, so this file only checks that the text reads back.